The chart's birth-data line cannot tell how the birth time was read. It prints the civil date and time and then the lunar date, with the same wording whether the time was taken as entered on the clock, as East-Eight zone time, or as true solar time. Anyone reading a saved or printed chart cannot tell which basis was used. The line should name the zone when the time is not plain clock time, and should mark true solar time when that applies. Charts read by the clock should print exactly as they do today.

Today every consumer of a moment digs its pillars out of `MomentResult::MomentPillars`, an array of ten ints. The local `PillarAt` helper and `LoadChart` index that array with the `PillarPlace` constants. The stem's place and its branch's place are five apart, and nothing stops a caller from pairing the wrong two. The lunar month's leap status arrives as an int, `MomentLeapFlag`. `LoadChart` takes sex as a bare int and stores it. `YearPolarity` is computed as `YearStem.number() % 2`, so callers have to remember that 1 means yang. The moment header is becoming a `MomentPillarSet` of named `Pillar`s (Year, Month, Day, Hour, NewYear) with a `LunarMonthKind` instead of the flag. This file has to follow, or it stops compiling.

I am taking that chance to do the thing I actually need, which is making `BirthDataLine` honest about its time basis. The chart carries a `Reading` of type `BirthReading`. When it is anything other than `Clock`, I append " 東八區" after the minute, because the civil time shown is then zone time rather than what was typed. When it is `Solar`, I also put "真太陽時 " at the head of the parenthesised lunar date, since the pillars inside were cast from true solar time. With a `Clock` reading the output stays byte-for-byte what it is now: "分", then " (", the lunar text and ")". I still need to check where `Reading` is set and that it defaults to `Clock`, so that existing charts keep their line unchanged.

For the pillars, I considered keeping `PillarAt` and rewriting it over the new struct, or keeping the array alongside the struct. Both would keep the index arithmetic alive for no reason. Each access is now a plain member read: `moment.MomentPillars.Year` and its siblings for the `FlowState` pillar accessors, and `pillars.Year.stem`, `.branch` and so on for the ten chart fields. `AppendLunarDateText` takes `m.MomentPillars.NewYear` directly. `ComputeFlow` passes `flow.MomentPillars.Month.branch` to `CommandingStem`. `LunarNames` receives `m.MomentMonthKind`. The leap mark therefore depends on `LunarNames` now accepting the kind, which still needs a look.

`LoadChart` takes a `Sex` enum. I rename the parameter to `sex`, because a parameter named `Sex` would hide the type. It still stores the value in `c.Sex` and passes it to `ClassifyChart`, which must now take the enum; its other callers still need a look. `YearPolarity` becomes `Polarity::Yang` when `YearStem.yang()` is true and `Polarity::Yin` otherwise.

The edge I care about is polarity parity. The old value was 1 for odd stem numbers, with 甲 as 1. So `yang()` has to be true exactly for the odd stems, or luck direction flips silently through `LuckSchedule`. Anything that read `YearPolarity` as 0 or 1 must move to the enum. `ClockMoment` still reads the corrected minute without carry, and this rework does not touch it.

Tests should pin down several things. First, the birth line for each of the three readings. The clock case must match the old output exactly; the zone case gets " 東八區" before " ("; the solar case additionally gets "真太陽時 " right after "(". Second, the chart's stems and branches for a known date should equal those the moment test already checks, for example the 2000-02-04 20:35 case around 立春. Third, `YearPolarity` should be Yang for a 甲 year and Yin for an 乙 year. Finally, a leap-month birth should still show its leap mark in the lunar text.